When a concat's only reader is a 1x1 convolution, the engine still copies every concat input into one joined buffer before the convolution reads it. That copy is wasted work and memory traffic. The wanted behaviour is for the convolution to read the concat's inputs where they already are and give the same output as on the joined input. Every kernel member that may be used this way needs a test against the reference, and a member that cannot handle split input must decline without writing anything. The shape sweep should also cover 2x2 kernels and the 4 -> 1 head.

The kernel-choice tests build convolution shapes in `ConvShapes`. The windows there are a 1x1 and several 3x3 cases with strides and dilations. Input counts are 1, 2, 3, 4, 8 and 16, output counts run from 1 to 48, and widths are 13 and 32. Each chosen member runs through `RunAgainstReference`. No test feeds a 1x1 member input that is split across several buffers. The sweep also has no 2x2 window, though the x86 side now declares `Conv2x2X86Block4` for block-4 2x2 at any stride and dilation.

The new path is `simd::RunOnChannelSlices`. It runs a member once per slice. Each pass points at an offset into the packed filters, uses a block stride of `a.Cin * block`, sets `accumulate` after the first slice, and fuses the activation only on the last pass. It declines when the member is not in the 1x1 family, or when C is above the block and not a multiple of it. A wrong weight offset, a lost partial sum or an early activation would all still give plausible output, so this needs its own test that compares results numerically.

I test the runner directly, not only through the net-level test. The net test only sees the built-in model's shapes and only compares the masks. Here I join three random slices into one interleaved buffer and run `ConvReference` on it with plain weights, then apply ReLU. I then run the member through the slice runner with weights packed in its own code and compare within 1e-4. The cuts are 1, Cin/2+1 and Cin, which gives slices of 1, Cin/2 and the rest. For Cin 3 that is 1, 1, 1. For 16 it is 1, 8, 7, and for 28 it is 1, 14, 13. Odd and single-channel slices reach the channel tails. The image is 5x7, so 35 pixels, and the pixel loops leave a remainder. I pick members from both `x86::ChooseConvMember` and `simd::ChooseConvMember` so that both families are covered.

Declining is an edge case that must be checked. When the runner returns false, the output should be untouched, so I fill it with -777 and check that the first value is still -777. The buffer has 64 extra floats so that an overrun stays inside memory the test owns. The tail is trimmed before the comparison. Random weights give negative partial sums, so a ReLU applied between passes would show up as a mismatch. A final check that at least one member accepted stops the test passing when every member declines.

In the shape sweep I add two 2x2 windows: stride 1 with pad 1 and dilation 2, and stride 2 with no padding. I add C = 40, which is above 32 but not a multiple of it and is a multiple of 8. So it trips the block-overlap rule for some blocks and not for others. Width 32 already covers the 4 -> 1 member's 16- and 8-pixel steps and clipped border pixels in one row. The comment above `ConvShapes` should say so. The test file now needs `engine/simd/conv.h` for `ChannelSlice` and the runner.

The other side of this work covers the wiring. The net-timing count drops by the four concats that are folded. A graph test checks that those concats sit before 1x1 convolutions and that the masks match with the folds undone. Here I pin down that the split run equals the joined run for every member that accepts it, for both choosers, and that a member that declines writes nothing.